The index search only looks at row texts, titles and descriptions. There is no way to find an entry by what its code file contains, such as a function or gadget name used in the example. Users who remember a call but not the entry's title cannot find it. I want a fourth "SearchMode" setting. It should search the row text and the index-language description like the default mode, and also the text of each entry's code file. It should be stored as 3 and offered in the settings list as "Index + Beschreibung + Code", or under the language file's own wording where it has one.

Today SearchCandidates builds one lowered buffer itself. It concatenates every row's candidate, keeps an offsets_ vector for where each one starts, adds a NUL after each so a match cannot run into the next row, and keeps a byteCounts_ table over the bytes. SearchScope has three values that mirror SearchMode 0–2, and ScopeOfSearchMode falls back to IndexAndDescription for anything it does not know. Code text does not fit that buffer as it stands. It is far larger, it has to be read from files, and a slow read should not hold up building the candidates.

I will move the buffer handling into a reusable LoweredTexts: it has StartText, AppendLowered, Finish, a Find over a range, and the same NUL separation and byte counts. SearchCandidates then holds a LoweredTexts instead of its own text_, offsets_ and byteCounts_, and RowCount becomes texts_.Count(). The code index can be a second LoweredTexts, built elsewhere with the same lowering. So SearchCandidates exposes Lowering(), and a Find overload takes that code index, with text i belonging to row i. I keep the code apart rather than folding it into each candidate. That way the titles stay searchable while the code is still being read, and the candidates do not have to be rebuilt when it arrives. The candidate for the code scope is the same as for IndexAndDescription. I am adding kCodeScopeGermanItem as the item label for when a language file lacks one.

On the caller side, the search has to handle the case where the code index is not ready yet. It searches titles and descriptions first, and only if they hold no match does it wait for the code. SearchMode needs a value 3. ScopeOfSearchMode must map 3 to the new scope, so 4 becomes the first invalid value. The settings window needs a fourth item that saves as 3. Edge cases: a missing code file should match nothing rather than fail. Files are only searched up to a byte limit, so a term past that cut should not be found. Line breaks, and the NUL between texts, must keep a match from spanning two lines or two texts.

Tests should cover these points. Mode 3 maps to the code scope, and -1 and 4 map to the default. The fourth settings item reads "Index + Beschreibung + Code" and stores SearchMode=3. A term found only in a code file matches its row. A missing file matches nothing. A word right before the cut is found, and one right after it is not.